The test helpers for terminal replies and for the card-reader library are scattered. The terminal command tests build their own reply frames, and other tests need the same thing. The card-reader fakes are also duplicated between the MyKad dialog tests and the threaded reader tests. I want one shared set of fakes that every test uses. The command test for the verify frame should also check its checksum against fixed expected bytes. Today it rebuilds the checksum with the same summing rule the code uses, so a wrong rule would go unnoticed.

The terminal command tests have a private helper, Reply, that builds a decoded reply frame. It writes STX, a two-byte length equal to the data size plus one, the code byte, the data, a placeholder checksum of 0x5A that the parsers never read, and ETX. The serial number, status and event tests all build their input this way. The dialog tests probably need frames of the same shape. The shared dialog fakes header is already becoming the home for FakeCardReader, so the frame builder should live there too. This file would then pull ReplyFrame in through a using-declaration from testing_support. The behaviour stays the same: the three call sites switch names and nothing else.

The bigger issue is the verify test. For each row it adds 0x28 and the header bytes for the format, then adds every template byte as it walks the frame. At the end it compares the low byte with the second-to-last frame byte and checks that the last byte is 0x03. That is the production rule written out a second time. If the rule itself were wrong, for example by leaving out a byte it should include, the test would make the same mistake and still pass.

So I put the expected checksum byte in the row table: 0x90, 0x73, 0xD0 and 0x9D for the four rows. One comparison of the last two bytes as hex against that byte followed by " 03" then checks both the checksum and ETX. A failure would print both bytes together, which reads better than two separate integer checks. These values depend on the template bytes the test fills in and on the two blanked ranges, 512 to 597 and 1110 to 1195. If anyone changes how the template is generated, the checksums must be worked out again. The per-byte assertions stay as they are: each byte in a blanked range must be 0x20, and every other byte must equal the template. I considered keeping the running sum as a second check, but it adds nothing once the literal is in place.

The rows need care at the edges. The 512-byte row stops just before the first blank range, so nothing in it gets blanked. The 598-byte row ends exactly at the end of the first range. The format 2 row, at 1196 bytes, covers both ranges. The 2036-byte row is one byte longer than the area, and only 2035 bytes go into the frame. Its checksum must therefore cover exactly those 2035 bytes. The length and frame-size assertions, sent plus 8 and sent plus 13, stay unchanged. While editing I also fold length and sent into one declaration with a combined comment.

In the serial number test, the conditional pointer check becomes one assertion: either the length is zero or the data starts at offset 7. The meaning does not change. It just reads as one statement in the row loop, without a nested block.

In the other files, FakeCardReader moves into the shared header. Its call log sits behind a mutex and is read through Calls(), and a hook can change an answer, wait, or throw. The threaded tests can then use a small Blocking helper in place of their own library class. The MyKad tests must include the shared header and use Calls() instead of the old calls field. FakeWindow's Has helper goes away, so I need to check that nothing still calls it. What the tests must pin down is exact frame bytes, including the checksum, for every row.